The conversion scenarios never check two things a user meets. The first is a first run with no usable stored format: a format code that is not positive should load as GIF, so every entry should become a numbered GIF. The second is folders with Chinese names, used for import, output and the stored save folder. One name should contain a character whose second byte in GBK equals the path separator's byte. Both should work end to end and finish with the "done" message. The test helpers also need to read and write such folders on Windows the way the program spells them.

The program builds its paths as narrow strings in the system code page. That means GBK under the tests' Windows locale and UTF-8 on Linux. The test support helpers are TempFolder, MakeFolder, Exists, ReadWholeFile, WriteWholeFile, WorkingFolder, RootFolderOf and ScenarioTest::FileNames. They pass those strings straight to std::filesystem and the fstreams, and they turn names back into text with path::string(). With ASCII temp folders this has held up. With a Chinese folder name, the bytes the test hands the program and the bytes the test uses to look at the result need to mean the same folder. On Windows the standard library's narrow conversion is probably not guaranteed to be the same GBK mapping the program relies on. So the helpers should convert through the program's own rt::win32 text routines, which already define what "system code page" means here.

I'll add one pair of conversions to the working-folder support header. One turns a code-page string into a filesystem path. The other turns a path back into code-page text. On Windows they go through WideFromSystem and SystemFromWide. On Linux they pass the native string through unchanged. Every helper that touches the disk goes through them. I prefer this to fixing each test on its own or reaching for u8path: the code-page rule then lives in one place, and the Linux build keeps plain strings. Two existing tests also need the same treatment. The root-folder import test builds its expected names from a directory listing, and the config test currently calls create_directory on ConfigPath() itself. That second test is better served by MakeFolder plus a converted is_directory check.

The Chinese folder test uses raw GBK byte strings on Windows and UTF-8 literals elsewhere. The picture folder's name ends in a character whose trailing byte is 0x5C. Any code that scans for the separator byte by byte would cut the name there, and this test is meant to pin that down. The output folder is an ordinary two-character Chinese name.

Wine brings two edge cases. In the first test, per the note it will carry, Wine's GIF encoder writes the header and an empty image with no palette or pixels. So under Wine I'll check only the "GIF8" start of each file, skip decoding, and record the shortfall through NoteWineShortfall. In the second test, Wine's file search returns names in the folder's own order. Under Wine, then, the output widths are sorted before comparing, while on Windows the import order stays checked as it is. These need std::algorithm and the Wine support header.

The GIF test stores an output folder with format code 0 and adds two pictures through the file dialog. It starts the conversion and closes the message. It then expects only 1.gif and 2.gif in the folder. Where decoding is meaningful, each file should have a width of 1 plus its number and a height of 3. The run should return 0 and show only the done message.

The Chinese test stores an empty save folder with code 5. It imports the picture folder holding a.bmp and b.bmp, chooses the output folder through the save button, and converts. It then expects 1.png and 2.png with widths 2 and 3. It also expects the stored save folder to equal the Chinese output path byte for byte, and the single done message.